The test files name their file-scope constants in two different styles. The screen dimensions in the picture scenario tests use the k-prefixed camel style, kWidth and kHeight. The script and event strings in the choice tests use the same style: kList, kShowList, kGap, kNoZero and kThreeBlocks. We want these test constants spelled in upper case with underscores, like WIDTH, HEIGHT and SHOW_LIST, so the test sources read consistently. Behaviour must not change at all. The values, default arguments and every assertion stay exactly as they are. This is a pure naming cleanup.

In this file two constants sit in the anonymous namespace: kWidth is 640 and kHeight is 480. They describe the surface the novel renders onto. ExpectBothHalves uses them to check that the surface is kWidth wide and 2 * kHeight tall. It also uses kHeight as the default for its rows parameter, and it offsets the background half by kHeight when it compares pixels. The scenario tests use them to build the full-screen pattern bitmap a and to bound the loop that counts pixels the text changed.

Nothing here is broken. The need is consistency. Test constants are being moved to upper case with underscores, and the choice tests are renaming theirs in the same pass, from kList to LIST, kShowList to SHOW_LIST, kGap to GAP, kNoZero to NO_ZERO and kThreeBlocks to THREE_BLOCKS. This file should follow, with kWidth becoming WIDTH and kHeight becoming HEIGHT. The values stay 640 and 480, and they stay constexpr int inside the anonymous namespace.

I could drop the constants and write the literals directly, since some literals already appear nearby: 320, 240, 800 and 600 for the smaller and larger patterns. But WIDTH and HEIGHT name the screen size specifically. Keeping them named also keeps the link between the default rows argument and the 2 * HEIGHT surface height. So it is a rename and nothing more.

The main risk is a missed occurrence. I need to update the default argument of ExpectBothHalves, both ASSERT_EQ size checks, the inner x loop bound, the y + HEIGHT offset for the background half, the Pattern calls in each test, and both bounds in the pixel-count loop. A leftover kWidth or kHeight would fail to compile, so the compiler catches any miss. The bigger worry is a name clash. Upper-case names like WIDTH and HEIGHT often collide with macros from platform or graphics headers, and a macro would silently replace the identifier. I should check the headers this file includes for any WIDTH or HEIGHT macro. The anonymous namespace keeps the names local to this file, so other files are not affected.

The comment about the 640x960 surface uses plain numbers and needs no edit. The choice tests get the matching renames, including the uses inside the cases table, in the events string that starts from SHOW_LIST, and in the script built as "C\n" + LIST. Other test files in the project may still use the k-prefixed style and probably deserve a look, so the convention ends up uniform rather than half applied.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. They still assert the 640 by 960 surface, the same pixel patterns in both halves, and more than 50 pixels differing where the text is drawn over picture a. If every assertion keeps its meaning and the suite stays green, the rename has not changed behaviour.